Our printf's %c disagrees with the engine's own printf when the argument's text starts with a UTF-8 continuation byte (for example x'a9' or x'91'). Such a text holds no character, so where the engine counts characters for padding it counts that copy as nothing, and its output has different spacing from ours: sometimes one more space, sometimes a space sitting between the copies instead of before them. The results should match the engine byte for byte for every width, precision and '-' flag, as they already do for ordinary text, because the test suite checks them against the engine.

Today AppendRepeated finds the first character's bytes (a lead byte and up to three continuation bytes), takes count from the precision (at least one), and computes a single pad of width minus count when the width is larger. It puts all of that pad on one side, left or right depending on the '-' flag, and writes count copies in between. This assumes every copy counts as one character of width. That holds for ordinary text, but the engine lays out %c differently. Every copy except the last counts as one. The width that remains for the last copy is handled apart: the last copy is padded by its character count, and when the text starts with a continuation byte that count is zero. So for '%5c' on x'a9' the engine writes five spaces where we write four, and with the '-' flag it writes one more trailing space too.

I plan to copy the engine's layout rather than special-case continuation bytes inside the old formula. Let characters be 0 when z[0] is a continuation byte and 1 otherwise. Start from the width. If count is above one, subtract count minus one. Then, when right-aligned and the remainder is above one, all but one of it goes before the copies and the last copy gets no padding. What is left, less characters, pads the last copy on its left (right-aligned) or right ('-'). One subtle case follows: right-aligned with the remainder exactly one, such as '%3.3c' on x'91'. The single space then lands between the earlier copies and the last one, and no single pad count can express that. For ordinary text this works out to the old output in every case, so only the no-character case changes. I use signed int64_t for the width arithmetic because the remainder can go negative when the precision exceeds the width by more than one.

Writing the copies now happens in two places, count minus one and then one, so the block-copy loop moves into a small lambda that keeps both paths: str_appendchar for single-byte text and 4096-byte blocks otherwise, stopping when str_errcode reports an error. The comment above the function has to describe the new padding rule.

Tests should compare against the engine's printf for x'a9' and x'91' across '%5c', '%5.2c', '%5.3c', the same with '-', tight widths such as '%2.3c', '%3.3c', '%4.3c' and '%1.2c', plus '0', '!' and '.0'. They should also cover ordinary single-byte and two-byte text with precision equal to or just under the width, to confirm that output is unchanged there.